The variant table's player plates show only names, so nobody can tell which side holds the banker. The plate of the banker's side should carry the skin's banker mark, with the name set after it. This matters because the banker changes how a hand plays.

Today the scene's hooks give it the game ini, which picks the tile style, but nothing tells it which skin is in use or who the banker is. DrawPlates fills each plate and writes the name at x + 2. I plan to add two optional hooks, skinIni and isBanker, and to have the picture set load the banker mark from the skin when the game starts. A DrawBankerMark helper draws the mark when the side is the banker and returns whether it drew anything, so the plate can shift the name by 22. If the skin has no banker picture, either hook is missing, or the frame has no size, the helper returns false and the plate looks as it does now.

For the picture itself: if it is at least four squares wide, I take one square per side, offset by side * height; if not, one picture serves every side. A test should give the own side the banker and check that a pixel where the mark sits on the own plate changes. It should then give the banker to the top side and check that the same pixel matches the plain rendering.